Opening a long recording (300 s or more) currently means converting its whole data chunk into a scratch float file in the temp folder, and the recording can't be used until that finishes. This costs time and disk space even when the file already holds plain 32-bit float frames. Long float recordings should be read where they lie, without being copied. Other long recordings should become usable without waiting for the full conversion.

Today, LoadIntoScratchFile converts every long recording's data chunk, in blocks of kIoBlockBytes, into a ScratchDataFile that becomes the dataFile. A WAVE whose frames are only 32-bit floats (sample kind Float32 and blockAlign equal to channels times sizeof(float)) is already laid out exactly like a data file, so that copy is wasted. I want a read-only section of the open file, starting at the data chunk, to serve as the data file directly. dataFilePath then becomes an empty temp file that only reserves the name, so derived files such as intensity curves and the clipboard copy still have a place beside it. For any other format, a FillSource decodes whole frames on demand. A background fill uses it to build the scratch file, and reads that land ahead of the fill decode from the original. A recording is shown once one pass over its samples has produced the summaries.

The header comment has to describe both paths. Tests need to confirm several things. A section reads only its own range. It is never written. It ends early if the underlying file is truncated. Copies and fills from a section work. For the frame maker, reads that start or end partway through a frame must return exactly the right bytes.